Two test files each define an identical private helper that runs loadworksheet over a file's bytes and returns the QuestionBank it fills. The copies can drift apart. The tests should share a single helper for turning worksheet bytes back into a loaded question bank.

Both test files have their own anonymous-namespace function `loaded(const QByteArray&)`. It builds a QuestionBank, wraps the bytes in a FieldReader, calls loadworksheet, and returns the bank. The two bodies match exactly. The shared test helpers in namespace bs::test already give these tests `worksheetFile`, `versionedWorksheet` and `uniformWorksheet`, so reading a file back belongs there too. I'll move it into that namespace as `loadedWorksheet`, declare it in the helpers header with a one-line comment, and add the QuestionBank.h include the header now needs. The name mirrors `worksheetFile`, and the helper's job is distinct from test-local code like `entriesInFileOrder`.

Each call site changes from `loaded(...)` to `test::loadedWorksheet(...)`, and both local copies go away. The behaviour stays the same, so the tests need no new assertions. They should build and pass with the title, answer and question comparisons unchanged. Another test may carry the same copy, which is worth a search before I finish.